The response graph can only be looked at today. Band nodes, Q ticks and the tilt diamond are drawn, but dragging them does nothing, the mouse wheel over the graph is ignored, and a double-click does not reset anything. There are no tooltips, and a screen reader gets nothing useful from the graph. The graph should become the main editing surface. Dragging a node should move its band, dragging a Q tick should change its Q, and dragging the diamond should move the tilt. The wheel over a node should adjust its Q, and a double-click should restore defaults. Every edit must reach the host as a proper automation gesture.

Right now EQGraphComponent polls raw parameter values and paints. It shows the spectra, the combined curve, band nodes with a Q tick, the tilt diamond and a value read-out. The read-out already branches on draggingTilt, qDragBand, nodeDragBand and nodeDragEditsQ, but there are no mouse handlers that set that drag state, and handleWheelScroll has an empty body. The tilt is read through getRawParameterValue. The tiltFrequencyParameter and tiltGainParameter pointers are fetched but never written to. The file also keeps its own frequencyText, gainText and readoutFont helpers, which duplicate the formatting the value controls use.

I'll write through ParameterHandle objects rather than calling setValueNotifyingHost on raw parameter pointers. Each band gets frequency, gain and Q handles, and the tilt gets two more. The handles give me canWrite/canRead checks plus begin, set and end gestures in one place, so a missing parameter simply makes that drag a no-op. Reads for the curve and read-out stay on bandParameters, while the tilt is read through its handle. I'll swap the local text helpers for ValueText::frequency, ValueText::gain and ValueText::valueFont so the graph read-out matches the controls. The Q tick angle formula moves into a single qTickAngle helper, because painting and the Q-handle hit test must agree exactly.

The drag model works like this. A press hits the Q tick end first, then a node, then the tilt diamond. A node drag always writes frequency from x. A bell or shelf writes gain from y unless Alt is held, in which case it writes Q. A cut with Q always writes Q, and a first-order cut moves in frequency only. Q follows vertical travel from an anchor, doubling every 50 px and clamped to 0.1–10. Gain relies on the parameter's own range to clamp it. Tilt gain is clamped to ±6 dB. The wheel reuses FieldLaw::logarithmic over the same Q range and writes as a one-shot gesture. It probably also keeps the read-out alive for 800 ms through wheelQBand and wheelQUntil.

Gestures are where this can go wrong. Alt can be pressed or released mid-drag, so gain and Q gestures open lazily and close each other on a switch. The Q anchor resets whenever the drag leaves Q mode, so re-entering Q mode does not make the value jump. A second button pressed during a drag must not leave gestures hanging, so mouseDown first calls endOpenGestures, and the destructor calls it as well. endOpenGestures has to clear every flag even when selectedBand is -1. When the tilt is hidden, its position is set to -1,-1, and isTiltShown also gates hit testing so hidden tilt cannot be grabbed. Node hits take priority over the tilt when they overlap.

Other changes follow from this. The header needs the mouse overrides, getTooltip, createAccessibilityHandler, the hit-test methods, describeSelection, the BandWriters struct and the new drag-state members. The old qDragBand, nodeDragBand and nodeDragEditsQ fields go away. Double-click reset uses kDefaultBandFrequencies, SorvantaDSP::kDefaultBandGainDb and SorvantaDSP::kDefaultBandQ, so I still need to check those exist and are visible here. For accessibility, the graph becomes a group whose read-only text value is describeSelection. That lets a screen reader announce the selected band's frequency, gain (omitted for cuts) and Q.

Tests should cover these points:
- Hit tests return the first band in band order within the 10 px and 8 px radii, and the Q handle wins over its node.
- Q changes by a factor of two per 50 px of travel and stays clamped.
- Toggling Alt mid-drag leaves the begin and end gesture calls balanced for each parameter.
- A drag on a first-order cut never touches gain or Q.
- Double-click restores the defaults.
- A wheel event over empty space writes nothing.
- The tooltip strings and the describeSelection text match for bell, cut and empty-selection cases.